The datagen string-name lookup still checks whether the generated localisation header exists and, if it does not, quietly uses a hand-kept fallback list. That header is now always generated, so the check only hides a stale or missing schema. The generated L10n ids should be the single source of string names, and a missing header should fail the build.

Right now String_Names() is built one of two ways, picked by __has_include("game/schema/enums_l10n.h"). If the header is there, it expands HM_L10N_ID_LIST into ID_NAMES, skips id_NONE, and strips the "id_" prefix. If it is not, it copies FALLBACK_STRING_NAMES from string_names_fallback.h. Once the generated header is always produced, the fallback is dead code that can drift from the real ids. Worse, it turns a broken generation step into output that looks fine but is wrong. I am dropping the conditional and keeping only the generated path, so a missing header becomes a compile error. Other test code guarded by __has_include, such as the audio manifest test, probably gets the same cleanup.

The fallback header is probably unused after this. I still need to search the project for other includers before I delete it. The id_NONE skip and the prefix strip stay as they are. A test should check that String_Names() matches the generated ids without "id_" and never contains "NONE".